When the player cannot open a window, the user sees two lines that don't connect. One is a raw "ffgl-host: window system: …" message printed by the error callback. The other is a generic failure such as "no display (is DISPLAY set?)", which may not even be the real cause. The failure should be reported as one line that carries the window system's actual reason. After the window opens, later window-system errors should still be reported.

Right now ErrorCallback writes every GLFW complaint straight to stderr with its own prefix. RunPlayWindow then throws a HostError with fixed text. If glfwInit fails, that text says "no display", though GLFW may have failed for some other reason. If glfwCreateWindow returns null, it says only that a 4.1 core context couldn't be made. So the useful detail is printed as a separate, differently formatted line, and the thrown message guesses at the cause.

I'll have the callback remember the last description in a global string while no window is open. Both throws will then include that text: the glfwInit one keeps the DISPLAY hint, and the window-creation one appends the reason after a colon. Once glfwCreateWindow succeeds, I set a flag so later errors go through PrintError with a "window system:" prefix. That probably makes them match the rest of the host's error output, but I need to check PrintError's exact format. The callback can't reach the exception, so a global is the simplest bridge. Keeping only the last message is fine, since it is usually the one that matters. If GLFW fails without calling back, the string is empty and the message ends oddly. That is acceptable but worth noticing. A test should check that a failing init or window creation gives a single line containing GLFW's description.